The 5-bit unpacker (bio_unpack5) has no test that checks it reads only the packed bytes it is given. A read one byte past the end would go unnoticed today, because buffers usually have slack after them. I want coverage for that. Every code should match what bio_getitem5 returns, and nothing past the n codes in the output should be written, for lengths from zero up to a few thousand.

The packer is already covered. There is a test showing pack5_fast matches bio_pack5 byte for byte and writes nothing beyond. The unpack direction has no equivalent. bio_unpack5 takes a packed pointer, a count n and an output pointer. If its final step reads a whole word, or one byte past engine::packed_bytes(n), an ordinary std::vector hides it. So I want the input to sit in a guarded buffer that traps on any access past its end. The support/guarded_buffer.h helper, engine_test::GuardedBuffer, probably does that when built from a pointer and a length. I pack into a vector one byte larger than needed, in case bio_pack5 itself touches the extra byte. Then I copy exactly packed_bytes(n) bytes into the guard.

The test pins down two things. Each out[i] equals codes[i] & 31, the 5-bit value. The output is pre-filled with 0xEE and has 8 spare slots, and those slots must be untouched afterwards, so an over-wide final store is caught. I cover every n below 100 exhaustively, because the partial-byte tail cases all live there, and n = 0 is among them. After that I use random lengths under 3000 from a fixed seed, so failures reproduce.